The program's Open and Save file dialogs don't look or behave as the program intends. The file-type list repeats every pattern after the program's caption, showing entries like "Text (*.txt) (*.txt)" where the caption alone is wanted. A suggested file name and folder should open with the folder shown and the name filled in. Save must still add no extension, because the name as typed decides the report's layout. The dialogs also need to be reachable from automated UI tests, so that a test can inspect the type list and pick a file the way a user would.

Today Open and Save call the static QFileDialog::getOpenFileName and getSaveFileName. They pass StartPath(initDir, fileName) as the directory argument and QtFilter(filter) as the filter. An empty result means cancel, and anything else is returned with native separators. The static helpers leave no way to name the dialog or reach it from a test while it runs. They may also hand off to a platform dialog. QtFilter's texts put each pattern after the caption, which yields the doubled entries. Passing options to the static call could hide the patterns, but it still leaves the dialog anonymous and out of a test's reach. So I would rather build the QFileDialog myself, parented to parent_.

I plan one helper that creates the dialog for both directions. It gets an object name a test can look up and HideNameFilterDetails, so the list shows only the captions while the patterns still filter. Save gets AcceptSave and AnyFile, and Open gets ExistingFile. Neither gets a default suffix, and the note about the typed name deciding the layout goes with that. The start path needs care because a directory argument no longer does the splitting for me. If StartPath is empty I leave the dialog's default. If it names a folder I only set the directory. Otherwise I set its absolute folder and select its file name. A second small helper runs exec and returns nothing when the dialog isn't accepted or selectedFiles is empty. Otherwise it returns the first selection with native separators, as before.

The existing test of QtFilter's doubled texts no longer fits what the list should show. QtFilter itself probably needs a look so the captions come through cleanly. The owner window has to be set as the dialogs' parent, which probably belongs to frmMain's construction. Tests should find the dialog by name and check that the type combo shows captions without patterns. They should also check the starting folder and preselected name, that cancel gives nothing, and that the chosen path comes back in native form.